The listview tests cover fixed columns and paint cost, but several behaviours that users rely on are never exercised. These are auto scroll bars reacting to row count and column width changes, with the header following horizontal scrolling; adding columns and rows together, including short row arrays and running out of memory partway through a row; and the mapping between display rows and storage rows while a sort is active. I want tests that pin these down so regressions in scrolling, growth, leak-free failure handling and sorted/unsorted indexing are caught.

The suite already has a fixture with a `Make(n)` helper that builds a listview with n rows, plus `Text`, `Heard` and `widgettest::HeardCodes`. The existing tests check column placement and paint cost. I don't want to change the widget here. I want to fix its current contract in tests, using only the public `LISTVIEW_*`, `SCROLLBAR_*`, `HEADER_*`, `WM_*` and `GUI_ALLOC_*` calls, plus `LISTVIEW__Obj` and `HEADER__Obj` where internal state is the clearest thing to check, and `GUI_ALLOC__FailNth` to force an allocation failure.

For scrolling I use 30 rows with both auto scroll flags on. The vertical bar should exist and the horizontal one should not, because the default columns fit. Setting the vertical bar to 5 should land in `ScrollStateV.Value`. The parent should hear exactly one notification, which the helper reports as "7:10". Row 5's item rect should then start right under the header, at 2 plus the header height. Widening column 2 to 300 is the interesting path. The header reports the width change, and that has to make the horizontal bar appear with `ScrollStateH.NumItems` equal to 60 + 50 + 300. Moving that bar to 40 must carry the header's `ScrollPos` along with it. I check the header object directly because a mismatch there would only show up as a drawing glitch.

For growth I start with 3 rows and add a column. `LISTVIEW_AddColumn` should return 0, existing rows should get an empty cell in the new column, and writing to it should read back. `LISTVIEW_AddRow` with an array that ends early (`{"only", nullptr}`) should fill column 0 and leave the rest empty, not read past the terminator. Row user data gets a quick round-trip as well.

The riskier edge is an allocation failure in the middle of a row. I use `GUI_ALLOC__FailNth(4)` so that a later allocation inside `LISTVIEW_AddRow` fails, then reset it to 0 right after. The test expects the call to return 1 while the row count still goes to 5 and the row has no text, because the row stays without cells. That is the behaviour I am fixing in place, so I should confirm the fourth allocation really falls on a cell and not on the row itself. The leak check compares `GUI_ALLOC_GetNumUsedBlocks()` taken before the failing call with the count after deleting that row and running `WM_Exec`. Deletion may be deferred, so the `WM_Exec` is needed.

For sorting I use 4 rows and a decreasing compare on column 1, which gives display order 3, 2, 1, 0. `LISTVIEW_SetSelUnsorted(h, 1)` should then report display selection 2. Writing "top" to display row 0 should show up in storage row 3 through `LISTVIEW_GetItemTextUnsorted`. The reverse direction matters too. Setting storage row 0's column 1 to "9" and running `WM_Exec` should re-sort, so display row 0 reads "r0", while the unsorted selection stays 1 across the re-sort.

The last check is that a disabled row cannot be selected through the unsorted API. After `LISTVIEW_DisableRow(h, 0)`, `LISTVIEW_SetSelUnsorted(h, 0)` should leave the selection at 1. Whether `DisableRow` takes a display or a storage index, both point at storage row 0 after the re-sort, so the assertion holds either way. All three tests go before the paint-cost section and need no other changes, unless one of them shows a real mismatch in the widget.